The tokenizer and reader spend too much time on every token. Each token pays for calls to small predicates, such as comparing the current token with a string or testing for a comment opener, and rare paths for unclosed literals, escaped quotes, Java unicode backslashes and spliced C words are probably folded into the hot loop. Large inputs should go through faster, with exactly the same tokens, literals and output as today, because these routines run once or more for every token of every file.

Today `is` and `is_comment_token` are ordinary out-of-line functions in this file. `is` already checks the first byte before calling `strcmp`, and its comment says the first bytes differ for most tokens. That shortcut helps little while every caller in another file still pays for a full call to reach it. I want both definitions moved where their callers can inline them, probably a shared header. I still need to check that they land there and that no caller is left without a declaration.

The opposite problem affects `end_unclosed_literal`, `quote_escaped_by_follower`, `take_escaped_backslash` and `splice_word`. Each handles a rare case, but the compiler may inline them into `tokenize` and its helpers, which makes the hot loop bigger. I am marking them `[[gnu::noinline]]` so they stay out of line. That leaves no visible code behind and keeps their behaviour unchanged. The attribute needs GCC or Clang, or a compiler that ignores unknown attributes. I need to confirm that the build's compilers accept it without warnings that are treated as errors.

The same effort goes into the reader code that calls these functions. `is_member_access` rejects a token early by its first byte. `ends_in_named_character` checks `starts_name` first and then looks only at the token's last two bytes. `read_on` returns early outside tree mode or in C files. `param_type_word` appends with `memcpy` when the text fits and still uses `format_text` when it might not. Tests should pin down that token streams and output stay byte-for-byte the same on a mixed C, C++ and Java corpus. They should cover unclosed and escaped literals, `u005c` sequences, backslash-spliced words, `\N{...}` names, and parameter type strings near their buffer limit.